Modem detection and the wizard's model and write helpers are being split into separate model, protocol and page layers. This measuring tool still reaches detection and those headers the old way. It has to follow the new layout so it keeps building and keeps timing detection for each model.

Today this tool includes the detection, model, write and page-id headers from the old detect and wizard folders. Inside the timed lambda it calls the free function orvant::DetectModem(sheet). With the split, detection belongs to the COM page, and the five-models test now goes through simulated.sheet.com_page.DetectModem(). I'll point the includes at model, pages and protocol. wizard_sheet.h stays where it is. The lambda calls the page member directly. I'd rather not keep a free wrapper only for this tool, because that would leave two ways into detection.

The write verb uses DetectForJob, which separates a failed exchange from a missing modem. Here I only want the detection timed, so the plain member call is enough. I still need to check that it returns something Measure accepts, probably a bool. The NoModel fallback to file_model, for the leased-line and 56K modems that share one chip, stays as it is. A test should keep showing that detecting five models at once finds each one's own modem.